The fast-engine benchmark reports elapsed time and the processor time of the calling thread, and nothing else. With more than one thread that thread-only figure hides most of the work, so there is no way to see how much total processor time the extra threads burn compared with the single-thread case. The benchmark line should also report the processor time of all threads, as a median over the timed runs, so that the cost of parallelism is visible next to the elapsed time.

Right now, after the elapsed-time median from FastMs, the benchmark reruns FastMs once per iteration, `runs` times. Each time it brackets the call with CLOCK_THREAD_CPUTIME_ID, converts the difference to milliseconds and stores it in `cpu`. It then sorts `cpu` and prints the median and the minimum. That clock counts only the calling thread. When `t` is above 1, the workers' processor time is never counted, so the figure understates the real cost. The fix is to also read CLOCK_PROCESS_CPUTIME_ID around the same call, in the same loop, rather than add a separate loop. That way both numbers describe the same runs. I take the process readings outside the thread readings, so the thread interval sits inside the process interval.

The timespec subtraction would now happen twice, so I'll pull it into a small `since` lambda instead of copying the expression. The second vector, `all`, gets sorted and its median printed. The least-time figure stays the thread minimum. The printf format gains one %.2f, and its argument has to land exactly between the thread median and `runs`, or the output shifts and becomes wrong. Process time also picks up any other threads alive in the process, which is fine here. Anything that parses this output line probably needs a check, because the text changes. A sanity check worth doing: with threads=1 the all-threads median should be close to the thread median, and with more threads it should grow.